The warning that a history probably belongs to a smaller game than the one given exists in two places, and the two copies disagree on how they print the chance. One says plainly when the chance is too small for a double, and the other prints a bare "%.2g" figure. Every command that reads a history should give the same one-line warning, worded the same way.

Right now read_ordered in this file calls its own note_smaller_game. That function runs check_top_numbers against o.highest and, when smaller_game_likely() holds, reports through fail(..., 0), using chance_text for the chance. The shared check_game next to note_history builds the same message and reports it through note(). However, it formats the chance with snprintf and "%.2g". So a chance that underflows probably comes out as a bare number from one path. From the other path it is named as too small to represent. The text is copied by hand, and the two copies have already drifted apart.

I'll keep one copy. check_game switches to chance_text, and read_ordered calls check_game where it now calls note_smaller_game. Then the local helper and its analysis/game_check.h include can go. I prefer this to pointing other callers at the local helper, because check_game already sits beside note_history and is the shared place for these notes. Whether note() and fail(..., 0) print identically still needs a check. A test should feed a history with no number above some value below o.highest. It should then confirm that the message, including the too-small chance wording, matches across commands.